The cached HTTP date text and its timestamp are kept in two separate raw thread-local variables. Other per-thread caches in the server are moving to one shared per-thread storage facility. This cache should use it too, so all per-thread state is created and released the same way.

Today KoHttpDateNow keeps a thread_local second, starting at -1, and a thread_local string. When KoSecondsNow moves past the stored second, it clears the string and writes the new date back into the same buffer, so a new second costs no allocation. It then returns a reference to that string. Each of the two variables has its own thread-local lifetime. The rest of the server is putting its caches behind platform::perThread: the status line, the log time, the file cache, the validators and the loopback lookups. That helper probably owns construction and teardown at thread end, so leaving two loose thread_locals here would be the odd one out.

I'll put both fields into a small DateNow struct in an anonymous namespace, with second defaulting to -1. I'll fetch it once per call through perThread and include platform/thread_slot.h. Keeping the two fields in one object keeps them together in one slot. The reuse of the buffer and the returned reference stay as they are. That reference now points into the per-thread object, so callers still must not keep it across seconds or past the thread's end. A test should check that the first call formats the date, that repeated calls within one second return the same storage, that a new second rewrites it, and that separate threads keep separate values.